On Linux, launching the app a second time opens a second independent window. The app should behave as one instance per identifier: a repeated launch hands over to the running instance, which brings its window to the front. This matches what Windows is getting. Frameless windows also need their move, maximize, minimize and close gestures handled on GTK.

Right now the GTK `run` opens the display, sets the application name, creates the window and web view, and enters the main loop. Nothing stops a second process from doing the same. On Windows I am adding a guard keyed on `config.identity.identifier` that returns early when it hands over, and the existing window answers an activation message by raising itself. I want the same flow on GTK: build a `gtk::SingleInstance` right after `g_set_application_name`, and if `handed_over()` is true return an empty success before any window exists. The check has to come after GTK init succeeds, because the handover mechanism probably needs the main loop and display. Once the window exists, I register `on_activate` to call `window.raise()`. That means the GTK window needs a `raise` that restores the window if it is minimized and presents it.

The GTK side also lacks gesture handling for frameless windows, which Windows does in `handle_gesture`. So I attach a `gtk::WindowHandling` built from the window and the bridge. Both objects live on the stack in `run`, so they outlast the main loop.

Tests should pin down three things. A second launch with the same identifier exits cleanly without a window and raises the first instance's window. A different identifier still runs independently.